The reindex maintenance code reaches the data module through a global pointer. Every entry point, whether the REINDEX request, the "&Reindex" menu command or the data-path check, has to guard against that pointer being unset, and there is a "no data module" error path that should never really happen. The reindex code should be handed the data module it works on, so it no longer depends on hidden global state and tests can drive it with any module. The status replies should go through the shared reply helpers instead of hand-built "STAT" strings.

Today `RunReindex` checks the global `DM`. When it is null it sets "Failed to re-build index : no data module". Otherwise it calls `DM->ReindexGeneral(rx, false, error)`. A free `ReindexRunning()` wraps the same null check, and `REINDEX_Command`, `ReindexWithoutClient` and `ApplyDataPath` all depend on it. Registration passes a plain function pointer, so nothing can carry a module along.

I'll have `RunReindex`, `REINDEX_Command` and `ReindexWithoutClient` take a `TDM&`. That removes the null branch entirely, and I'll delete the free `ReindexRunning()` so callers ask `dm.ReindexRunning()` directly. `RegisterReindexCommand(TDM& dm)` will register a lambda that captures `dm` by reference. This probably needs `RegisterFamily` to accept a callable rather than a raw function pointer, which still needs a look. The module must also outlive the dispatcher registration.

The wiring side has to follow:
- `ApplyDataPath` receives the modules and asserts the module pointer is set.
- The window's reindex runner becomes a lambda over the module.
- `RegisterMaintenance` takes the module and sets `LetEventsRun` without a null check.

The header's `ReindexRunning` comment moves onto `RunReindex`, and a forward declaration of `TDM` goes in.

For the replies, the busy answer uses `ReplyFailure(rx, "fMain.Reindex", "Reindex already running")` and the error answer uses `ReplyStatus(rx, error)`. Both must produce exactly the old lines: "STAT¦fMain.Reindex - Reindex already running" and "STAT¦" + error. A test should pin that text and check that nothing is appended without a socket. A reindex test with a fake or standalone module should show that a second request while one runs is refused, and that `ReindexWithoutClient` returns "Reindex already running" in that case.